The DLL-level tests only check the debug log and similar plumbing. Nothing opens a real font through the exported entry points and checks what comes back, so a regression in sizing, glyph rendering, bitmap layout or name lookup would pass unnoticed. I want a test that drives the public API end to end on a small font generated at test time: open it, set a size and glyph-number encoding, render a drawn glyph and an empty one, read back a font name, and close it. No binary font file should be committed to the repository.

The existing tests in this file touch the exported API only lightly. DebugLogOpensAndCloses, for example, only sees whether SetDebugLevel creates or skips a log file. The interesting paths have no coverage at this level: OpenTTFont, SetPointSize, SetEncoding, GetBitmap, GetFontNames and CloseTTFont. Checking in a real TrueType file is awkward, so I'll build one on the fly. I'll use the test helper FontBuilder with its Glyph type, write the result into a scratch directory through ScratchDir from test_paths, and pull in both headers.

The font should be as simple as possible so that the expected pixels can be worked out by hand. It has a 1000-unit em and a bounding box of 0,0 to 1000,1000. The hhea ascender is 1000 and the descender is 0, so the rendered box stays at 0..1000 with no shift. Glyph 0 is empty. Glyph 1 is a square from 200 to 800. The font also gets a Windows Unicode name, platform 3, encoding 1, language 0x409, name ID 4, "Kelmor Square". At 20 points and 72 dpi I expect a Multiplier of 327 and a 21x21 pixel box. I'll assert that size exactly, since a wrong size would make every later pixel check meaningless.

For the bitmap format, ink is a 0 bit, rows are padded to 16 bits, and the most significant bit is the leftmost pixel. A small IsInk helper will compute the row stride as (width + 15) / 16 * 2 and test one bit. GetBitmap takes the character code as a byte buffer. In glyph-number mode the code is probably read as an int32, so RenderGlyph will memcpy the int32 glyph into a char array rather than cast pointers. With those in place, the square is checked at three points: the centre pixel (10,10) should be ink, and the corners (0,0) and (20,20) should be background.

The empty glyph covers an edge case I care about. GetBitmap seems to return a shared internal buffer, so I'll assert that the pointer is identical to the square's. That buffer must then be fully cleared. Every byte, padding bits included, should read 0xFF, or leftover ink from the square would leak through. I'll check this with ASSERT inside the loop, tagged with the byte index, so a failure names the first bad byte instead of flooding the output.

Finally, GetFontNames for ID 4 should return 13, the length of "Kelmor Square", copy the string into the caller's buffer, and fill in platform 3, encoding 1 and language 0x409 through the out parameters. CloseTTFont should return 0. No library code needs to change for this. The new includes are cstdint, cstring, and the two test helper headers. The build probably needs a look to make sure the test target compiles and links the builder helper.